The tool cycle-count test owns the raw CAN details of the tool's end-of-cycle and count-confirmed messages: frame bytes, identifiers, and per-connection sending. That link-level work belongs with the controller link code, so other tests can share it and the test keeps only its own logic.

Today the test's header declares ToolCycleMessages in the service namespace. Its source builds the [40 01 0 ...] and [50 00 08 0 ...] frames and switches on the connection type: parallel port through dataTx.SendCanMessage, Ethernet and USB through SendCanFrame with the tool's EEPROM reply identifier. readCount also reaches straight into LinkState's DataCount and DataBuffer, calling ReadToolEeprom byte by byte. The other tests follow a pattern where ButtonSensors and the tray listener move into clink and the service code keeps only display and sequencing, so I am moving this class into clink as well, in a link/toolcycle header.

The header loses its declaration of the class and the ControllerLink forward declaration. The source calls clink::ToolCycleMessages. readCount now fills the two round-robin addresses itself, so CountReadAddress still wraps from EndCountAddress to FirstCountAddress exactly as before. It then takes an optional count from the link, and a failed read still returns false. A test should pin down that the addresses advance and wrap the same way. It should also check that the count is high byte first and that the frame bytes are unchanged on each link type.